The run-time function table that compiled code resolves calls through has no entries for the array-sizing routines. These are the array, vector, flat and numeric resize variants, including the older ones, plus setting an array's size, counting data-space handles, element counting and sub-array construction. Code that calls any of these by ordinal cannot be bound, even though the routines exist in the library. They need to be registered under their established ordinals. The element-count routine is now reachable from outside, so it should also return -1, not misbehave, when given a negative count or no sizes.

Today QXRTRTLibEntries returns a static table of QX_RT_ENTRY pairs, each an ordinal and a routine. It covers pattern, formatting, math and printf/scanf helpers but nothing from the array-size header. So a lookup of ordinals such as 707–718, 731, 880, 887, 1602, 1644–1647, 1678 or 1679 probably fails, and any compiled code that uses them cannot run. The fix is to include the array-size header so the symbols are declared, then add the entries. The table is kept in ascending ordinal order: 707 through 718 go before 725, 731 sits between 725 and 795, 880 and 887 follow 811, 1602 and 1644–1647 fall between 1514 and 1663, and 1678/1679 fall between 1663 and 1686. Whether lookup depends on that order still needs a check, but holding to it costs nothing. I register the _Old variants as well as the current ones because callers built against the older ordinals still need them.

Registering NArrayElts exposes it to callers I don't control. Its loop reads sizes[k] for k below n with no checks on n or sizes. I add a guard that returns -1 when n is negative, or when n is positive and sizes is null. That matches the existing -1 convention for a negative size or overflow. n = 0 with a null pointer still gives 1, since the loop never touches sizes. The header comment gets updated to match.

Tests should check that each new ordinal resolves to its routine and that the returned count grows by the number of new entries. They should also confirm that the table stays sorted with no duplicate ordinals. For NArrayElts, a test should cover a negative n, a positive n with null sizes, zero n with null sizes (result 1), and one ordinary product.